Several message boxes in the user-dictionary editor never appear translated: the duplicate-word warning, the "updated successfully" notice and the save-failure message do not end up in the translation catalogs, so translators never see them. They should be extracted like the rest of the UI text so localized builds can show them in the user's language.

The dictionary editor passes bare string literals to `trEdit` in `handleAdd` and `save`. `trEdit` probably forwards its argument to a runtime translate call under a fixed context. Because the literal is not inside a call that the extraction tool recognises, lupdate probably never collects these strings, and the lookup finds nothing at run time. I do not want to reshape `trEdit` or scatter direct translate calls through the private class. Wrapping each literal in `QT_TRANSLATE_NOOP("EditUserDict", …)` keeps the source text identical at run time and lets lupdate file it under a context. That context has to match the one `trEdit` looks up, so I still need to check that helper. In the save-failure message only the fixed text is wrapped, and `MakerSite::base()` is appended after translation so the address stays out of the catalog. The editor and dictionary files get the same treatment with `tr()` or `QCoreApplication::translate`.

A test should check two things. First, after lupdate, the three strings appear under the EditUserDict context. Second, with a translator loaded, each message box shows the translated text. With no translator loaded, each should show the same English text as today.